The list of clip columns is written out by hand in several places: the schema, the summary and full queries, the code that reads a row back, the insert values, the remote upsert's SET clause, and the list model's rows and role names. Adding or renaming a clip field means editing all of them in step, and one mismatched position or a stale count of 21 placeholders quietly stores or shows the wrong data. I want every one of these places to follow a single definition of the stored clip fields, with no change to what is stored, read, synced or shown.

Today readClip pulls each field by its column name, one line per field. It turns "type" into a ClipboardItemType through ClipboardItemTypes::fromName and throws a DatabaseError for an unknown name. When "text_prefix" is present it reads that instead of text_content. summaryColumns is a fixed string that replaces text_content with a substr of length listTextLength + 1. In the DAO, insertColumns and rowValues are two more hand-kept lists that have to line up with each other and with placeholders(21). The upsert lists its SET assignments one by one. Each of these lists is a separate chance to drift from the schema's clipColumns array.

My fix is to make the shared column table the single source of truth. It holds name, declaration, since and the member name for each stored field. Next to it, a forEachStoredField visitor gives me each ClipboardItem member along with its column name. With those two in place, summaryColumns, the new columnList, readClip and rowValues can all be loops. The schema's local Column array gets built from the shared table at compile time, so migrations keep their "since" versions. I choose a visitor over a generic row-to-struct mapper because the fields have only a few C++ types. A small set of readColumn overloads handles them: QString, optional QString, QDateTime, optional QDateTime, bool and ClipboardItemType. Overload resolution then picks the conversion, and an unsupported field type fails to compile. On the write side, a non-template sqlValue overload for ClipboardItemType wins over the generic template, so the type is still stored by name. Every other field goes straight into SqlValue, which already accepts these types because the old rowValues passed them directly.

There are a few edge cases. A summary row has no text_content column. So while visiting I skip that field when text_prefix is present, and afterwards I fill textContent from the prefix and set textIsPrefix through cutToListLength, as before. The unknown-type check and its message move into the ClipboardItemType reader unchanged. Booleans still come from integer() != 0. The visitor order has to match clipColumns exactly, because rowValues produces positional values for columnList. I need to make sure the visitor and the table are defined together so they cannot drift apart.

Other code has to follow. In the DAO, insertColumns and its rowValues go away. insertRow uses RecordRows::columnList, with placeholders sized by std::size(clipColumns). The upsert builds its SET clause by looping over the columns. It skips id, deleted_at and recovery_key_id, forces image_path to NULL and is_vault_item to 0, and copies every other column from excluded. That is the same set of assignments as the hand-written clause. The list model builds its rows and role names the same way. Because its stored-field roles now come first and typeIndex moves after them, I have to check that the role enum and fieldRole agree with that order.

I am not changing the meaning of any column or adding one. Only the places that enumerate columns change.

Tests should cover several things. An insert followed by a full read should return every field unchanged, including null optionals and the type. A summary read should truncate long text and set textIsPrefix. An unknown type name should still throw. After a remote upsert, the local trash time and recovery key should be kept, and the image path and vault flag cleared. The number of columns, values and placeholders should always match. And the model's roleNames should map each role to the right value in toRow.